The typing-run tests have grown long and repetitive. Many tests check the box, the counters, the indicator and the clock in four or five separate comparisons, so a failure reports only the first mismatch. Several tests are near copies that differ only in their inputs. Backspaces are pressed one call at a time between typed strings. I want the suite shorter and easier to read, with each check showing the window's whole visible state on one line, and similar cases grouped into tables. The behaviour it covers must stay the same.

Right now many tests in TestTypingRun build a Run, drive it with type, press(Qt::Key_Backspace), ticks and clicks, then check typed(), counters(), indicator() and clockRuns() one at a time. The reset tests and the record test repeat the same checks against an empty box, Zero and a held clock, and some also against Green. Sounds, records, time limits and automatic resets each have two to five tests built the same way, differing only in the word, the preferences, the keys or the limit.

The separate checks are a problem when something breaks. QCOMPARE stops at the first mismatch, so if the counters are wrong I never learn whether the indicator or the clock also went wrong. The near-duplicates also hide what actually varies between cases. A reader has to compare whole test bodies to see that capitalsFinishAWordWhenCaseSensitiveIsOff and capitalsFinishNoWordWhenCaseSensitiveIsOn differ in one preference.

I'll give Run one method that renders the box in quotes, the counters, the indicator and whether the clock runs as a single string, plus a constant for the fresh state after a reset. One QCOMPARE then shows every difference at once in the failure message. I prefer this to a helper that asserts each field, because that would still stop at the first mismatch. For the near-copies I'll use QTest data functions with QFETCH and QTEST, including a small row lambda, so each case reads as one line. Records and last scores get joined into one compared string in the same spirit. I'll also write Backspace as the "\b" character, so a sequence like "cxy" plus two backspaces plus "a" becomes one type call. I still need to check that the harness's type turns '\b' into a real Backspace key event. If it doesn't, every fix test silently changes meaning. Delete keeps its explicit sendKeyEvent with character 127, since that X11 detail is the point of its test.

Some edge cases need care when merging. The record table packs the word and its stored record into one "word: record" cell, and the empty-word case starts with ": 9 old Nm". Splitting with section on ':' for the word and ": " for the record has to yield an empty word there. The name row must keep its newline and the Ω so the one-line, every-letter check survives. The stored-zero case was driven by pasting "cats" and deleting back; I'll type "cat" instead, so that row no longer goes through paste. The empty-box reset case becomes a row of the sounds table and keeps only its sound check, no longer its red indicator or held clock. The clock-under-the-prompt test and the reset at 0 words share a shape: a prompt answer, an automatic reset, a finish. Their rows differ only in criterion, limit and expected record. The word-limit test folds into the time-limit table with a criterion column, and its expectations adapt to the table's shared keys and ticks. hintSaysWhatToDo goes from here; I should confirm the hint is still covered somewhere.

The word-list tests get the same treatment in their own file, with small helpers for the chosen word, Load, Save and adding words from a file. The harness may need a look for the '\b' handling.

The tests should keep pinning down the same facts. The sound order "type type mistake type reset" and silence when greyed stay checked. The record sound comes before the name is asked, and the clock counts on under the prompt. "1.50" and "0" never meet a time limit, and each criterion keeps its own limit. A fix counts on typing after Backspace, including from an input method. The record comparison stays letter by letter, with ß.